When the match clock is started or resumed during the hour that repeats when daylight saving ends, the running count can come out an hour wrong. The record stores the start time only as local calendar time. In that hour a local time names two moments, and which one the tick gets back depends on the C library's previous conversion. The clock should count true elapsed seconds in either pass of the repeated hour. The file and the panels should still get the local calendar time they expect.

Today StartClock subtracts the elapsed seconds from now, turns the result into a LocalTime with SecondsToLocalTime, and stores only that. On every tick, DisplayTick converts state.startTime back with LocalTimeToSeconds and computes now minus that. For a local time such as 02:30 on the last Sunday of October there are two candidate counts an hour apart. mktime-style conversion picks one based on whatever conversion ran before it. So a clock started at 02:30 in the second pass can suddenly show an extra hour.

I can't put the exact count into MatchState, because the file and the packet carry the record's layout unchanged. Instead I keep a small companion value beside the record for the run. It holds the seconds count Start computed and the LocalTime it produced. DisplayTick uses that count only while the record's start time is still byte-identical to the one it was made for. A start time that came from a loaded file converts as before. A fresh StartCount holds no seconds until the first Start. When Start cannot compute a start time, both the record and the count stay as they were, so they still agree. The damaged-file guards in DisplayTick (IsSet, overflow check, clamping negatives to 0) stay as they are.

Both function signatures gain the parameter. So the dialog's OnStart and RunDisplayTick, the records holder, the fuzzer and the existing tests all need updating. A test should start or resume at 02:30 in each pass, including a resume in the second pass whose start time falls in the first. It should prime the library with either a summer-time or a winter-time conversion before each tick. It should then check that elapsed equals true seconds and that the record still shows 02:30.